The online update of draw data fails with a bare yes/no. When a download breaks, neither the user nor the update logic can tell why it failed or whether the user simply cancelled. The update should be able to report each source's reason, treat a user's cancel differently from a failure, and offer a way forward from a warning-style prompt rather than a plain question.

Today the Platform interface's download returns a bool. It is true only for a 2xx answer with the whole body written, and false covers errors, a cancel, and a timeout with no data alike. The real QtPlatform just forwards to downloadUrlToFile, and the test double returns false for any host other than loopback. So the update code cannot list per-source reasons, and it cannot stop cleanly when the user cancels. I'll change download to return the DownloadResult that downloadUrlToFile gives, which means including app/platform/UrlDownload.h in the header. That result carries a status, including Canceled, plus a reason, and it converts to true when done. That is better than adding an out-parameter or a second call, because the underlying transfer already knows the reason.

The failure summary should be shown with a warning icon and still offer choices, such as going to the data-source settings. So I'll add chooseOnWarning next to choose. In QtPlatform both share one helper that differs only by icon. The test platform records warning prompts separately but answers them from the same choiceAnswers queue. Its non-local refusal now gives a failed result with a reason. Callers of download, probably the update-source fetch and anything else that used the bool, need a look. Tests should pin that a cancel halts without a failure message, that failures are collected with their reasons, and that the warning prompt is recorded.